The "click, then park the pointer out of the way" step, and the retry loop that clicks a menu control until the game logs the expected location, are copied into the screenshot tool, the whole-game test and the scripted player. Each copy can drift apart from the others. There should be one shared version the drivers all call.

Today three places click a box and then move the pointer to 1010, 400 so it covers nothing a player reads: a lambda in the screenshot program, a method on the display test fixture, and scripted_player_c::click. The screenshot program and the whole-game test also have the same loop. It takes the log size as a mark, waits 3 s for the text after that mark, and clicks again when the text is missing, at most 5 times. The clicks are repeated because an early click can arrive before the program takes clicks. I'll put both routines in the program_driver helpers next to read_score_table. click_until_log takes its own mark, defaults to 5 tries, and returns the offset of the text or npos.

Each caller then becomes a single line. The test still takes its own mark first, because its later ASSERT waits 30 s or 60 s from that mark, so it keeps its separate check. The loop can stop with the last click still in flight and npos returned. That is why the callers' longer waits still matter. A test should check that the loop stops clicking once the text appears, and that it clicks at most `tries` times.